Builds always run Inno Setup 5.5.9, and the "Nastavení" menu offers no way to pick Inno Setup 6 with its modern wizard and sharp pictures at high DPI. The window should let the user choose the compiler and keep that choice in Tornavel.ini between sessions, with 5.5.9 remaining the default.

The settings file code already keeps the output folder, the view style and the publishing settings in the "Nastaveni" section. Each write opens the file, writes its keys and commits in one write. Nothing yet records which compiler the window's builds should use. I am adding a key "InnoSetup" with its own read and write pair, following the pattern of the publishing settings. "6" means Inno Setup 6. Anything else, a missing key or a missing value means 5.5.9, so older files and hand-edited values fall back to the default rather than failing. I store a bool rather than the enum so this layer has no dependency on the adapter header. The window then combines the stored choice with TORNAVEL_INNO_SETUP through ResolveInnoSetup.

The main window needs more than this file: the menu's two actions, the hints that show on the disk and "other" pages, and passing the resolved compiler into the build environment. Tests should check that "6" reads as true, that "5", a missing key, empty text and junk read as false, and that a write followed by a read round-trips while leaving the other keys alone.